Several test files each carry their own private copies of small file helpers: one that reads a file's bytes and one that writes bytes to a path, creating folders as needed. The copies drift apart in signature and in what they return for a missing file. Tests should instead share one common version, so the behaviour is consistent and the duplication goes away.

In this RSS upload dialog test, readFile opens the path read-only and returns the bytes, or the literal "<missing>" if the file can't be opened. writeFile creates the parent folder, opens the file write-only under QVERIFY and writes the bytes. The same pair is copied across the transfer client, upload blog and CLI tests. Other copies differ. The publisher test calls its reader readAll and returns an empty array on failure. The upload record test's writer takes an open mode. The channel test's writer returns a bool. So I'm moving both helpers into a shared test header in tidewell::test and pulling them in with using declarations, placed before `using namespace tidewell` to match how the other files pick them up.

Unifying the helpers means choosing one behaviour. Tests that relied on an empty result for a missing file would now get "<missing>". I still need to check whether the publisher's golden comparison or the channel test depends on that. The same goes for any caller that uses the open-mode argument or the bool return. QVERIFY inside a void helper only returns from the helper, so the shared writer has to stay void. No new test is needed: the existing comparisons keep working.